The benchmark file defines its own local helper, CodeDuGenre, which builds a colour code of a given kind for the benchmarks. Other benchmarks probably need the same setup. Each one should not have to carry its own copy that can drift from the others. The wanted outcome is one shared definition that every benchmark uses.

CodeDuGenre starts from CodeParDefaut and sets TypeCodage to the kind. It fixes the value range to 1–1000 and turns on logarithmic scaling only for CodageArcEnCiel. It sets black and white as the end colours and fills all MaxEntreesTableau entries, each with a numeric label and a rainbow colour at i * 64. This sits as a free function in one benchmark source, so any other benchmark that wants the same fixture has to copy it. I'd rather move it into a shared benchmark header, code_genre_bench.h, and include it here. Parametrising it further or writing a new builder would change the data the benchmarks measure.

The function's body has to move unchanged, so that the benchmark inputs and their numbers stay comparable with earlier runs. A definition in a header needs to be inline, or it will break the link when two benchmark sources include it. The header also needs its own includes for TCodeCouleur, CouleurArcEnCiel and QString. I still need to check the benchmark build target so the new header is found. There is nothing behavioural to test. The benchmarks should build and run as they did before.